Rebuilding the frames in the window editor is slow when a form has thousands of windows. Every rebuild creates a fresh grab frame per window and throws the old ones away. Each frame then paints as its own child widget, so a single repaint has to walk a huge stack of siblings. I want rebuilds and repaints to stay quick on very large forms. A reused frame must behave exactly like a new one, with no leftover colour, mode, drag or cursor. Moving, showing or hiding a frame must still redraw the right areas, and frames must stay accessible.

Today each TQxGrabSize is a plain child widget. It keeps its settings (draw mode, colours, snap grid, popup menu, tag, multi-resizer scratch values) and its drag state (moving, resizing, anchors, armed step, double-click guard, press arming) in separate members. It repaints itself with update(). In ChangeBounds it calls update() only on a resize and leaves a plain move to Qt. TMainForm::RemoveAllFrames hides every frame and calls deleteLater, and CreateFrame news a frame and reparents it. With thousands of windows, all that widget churn and per-child painting is the cost.

I keep the frames but stop making each one paint and die on its own. A pool takes frames back and hands them out again, and one overlay widget draws all of them. For reuse to be sound, a frame needs a single reset. So I gather the settings into setup_ and the drag fields into drag_. Recycle then assigns both defaults, unsets the cursor and repaints, which is simpler and less fragile than clearing each field by hand. SetOverlay sets WA_DontShowOnScreen, so the widget still takes mouse events and geometry but draws nothing itself. That makes the frame responsible for telling the overlay which parent-coordinate area is stale. Most repainting goes through one Repaint(area) helper. Without an overlay it keeps the old behaviour by translating the area into widget coordinates for update(). With an overlay it calls Touch only while the frame is visible, because a hidden frame shows nothing.

There are edge cases. A move with an overlay must touch both the old and the new geometry, since Qt no longer repaints the vacated area for us. Without an overlay I keep the resize-only update(). Show and Hide must touch the geometry, handled in event(). A visible frame destroyed while overlaid must touch its area in the destructor. Because the widgets no longer paint themselves, accessibility probably needs its own hookup, so the constructor installs it. In the main form, the overlay has to be raised above the new frames after each rebuild. CreateFrame should place a frame before tagging it, so that the placing move changes no window.

Tests should check these things. With an overlay, a move touches both the old and the new rectangle. Changes to a hidden frame touch nothing. Show and hide each touch the geometry. Without an overlay, update() still covers the right widget-local rect. A recycled frame reports default colour, draw mode, snap and tag values and no drag in progress, even if it was recycled mid-drag.